The sidebar's sections all reach everything they need through one shared BrowserStore. That ties every section to the whole store, even when it only needs tabs or preferences, and gives no clear place to hand over services like favicon loading or scheduling. The sidebar should instead be given exactly the models and services it works with, all of which outlive it, so its dependencies are explicit and its sections can be built and tested with just those pieces.

Today SidebarContext holds a BrowserStore reference and exposes it through store(), so each section digs out tabs, preferences and the rest itself. Favicon loading is moving out to a FaviconLoader owned by the app, and the browser window now gets a Scheduler too. So the sidebar needs things the store never held. I'll describe the sidebar's inputs as a small aggregate of references: tabs, preferences, favorites, page services, downloads, favicons and scheduler. The context keeps a copy of that aggregate and offers one accessor per member. That beats a long constructor argument list, because each layer that builds the sidebar passes one value instead of seven. I'll keep references rather than pointers because every member outlives the sidebar, so none can be null.

The sections that call store() have to switch to the narrow accessors. Theme helpers like themeColors, sidebarColorScheme and selectedTabFill gain overloads taking PreferencesModel and TabsModel, and the BrowserStore versions stay as forwarding wrappers. The window scheme reference stays as it was. Whoever builds the sidebar, probably the browser window, now has to assemble the aggregate. SidebarContext's constructor body needs a look for any use of the store. A test should build a SidebarContext from separately made models and check that the sidebar's scheme and tab fill match what the store-based helpers give for the same state.